The punching-shear form checks a reinforced row's spacing against the wrong box. Rows 1 and 2 are judged by the second spacing and row 3 by the third. A row with steel and a zero spacing of its own passes, or it gets refused for another row's box. Each row should be validated against its own spacing, so the refusal points at the right field.

In FrmAbaco::LeeEntrada, the loop over the three punching rows maps each row to spacing box 1 or 2 (index i < 2 ? 1 : 2). It then passes that box's label and SepPunz value to RechazoSeparacionBarras. That follows the old rule that rows 1 and 2 divide by the second spacing. The calculation now reads each row's spacing as its own gap from the row before, with the first measured from the face, and takes the reach from the widest gap. ValidaPunzonamiento already refuses on SepPunz[i] and reports row i. So the form has to check TxSep at index i against p.SepPunz[i] * 100.

The only case that changes is a row with steel. Rows without steel stay unchecked, and the first row's own box now matters. A test should fill row 1 with a zero first spacing and a valid second one. It should expect a refusal naming the first box, where today it probably passes.